TMainForm exposes the start button twice: through its own StartBtn() accessor and through the command-button set that Buttons() already returns. Tests and callers mix the two, so the form's public surface is larger than it needs to be. I want one way to reach the start button, the same way every other command button is reached, with no change in behaviour.

Right now TMainForm::StartBtn() just returns buttons_->StartBtn. The tests already use form_->Buttons().BeginBtn and Buttons().ProjectBtn for the other buttons, so StartBtn() is a one-off shortcut. Dropping it makes the start button follow the same access path as the rest and shrinks the form's interface. I could keep the accessor as a thin forwarder, but that keeps the duplicate access path this task is meant to remove.

Once the accessor goes, every StartBtn() call has to become Buttons().StartBtn. That covers the window-fit test, the key test, the TMainForm caption tests and the start-windows tests. Where a file reaches the member directly, it needs the CommandButtons header included, because the full type must be visible. While I'm in these includes, I'll move OwnedMainForm.h into sorted order and rewrap one overlong ASSERT line. The tests keep checking the same things: the button's text (the long translated caption, "<F5> Старт" and "<SPACE> Старт") and its enabled state as the console arms and disarms. They need no new assertions, only the new access path.